Two practice-window test suites each carry their own identical helper for reading a lesson's entry out of the practice memory file on disk. The duplication should go: the read-back should be available to every test built on the shared fixture, so it stays consistent and is maintained once.

Right now PracticeMemoryViewTest subclasses PracticeWindowFixture only to add lessonOnDisk, which opens cvglim/wd/practice.json under the test drive, parses it, and returns the object at lessons → code, or an empty object if the file cannot be opened. PracticeCountsViewTest has a byte-for-byte copy of the same method. Two copies of the path and the JSON shape will drift the next time the file layout changes, so I'm moving the helper into PracticeWindowFixture itself, next to the other protected helpers, with a short comment saying what it returns.

Once the fixture owns it, the memory suite no longer needs its own class body and can become a plain alias of the fixture, and the counts suite just drops its copy. The fixture's header then needs QJsonDocument and QJsonObject includes; QFile is already there. Behaviour should stay identical, including the empty return when the file is missing, so the existing tests that read the file back are what pin this down; they should pass unchanged.